The fuzzer for encrypted .xls workbooks only exercises BIFF8 streams encrypted with RC4 (as LibreOffice writes it) and RC4 CryptoAPI. The reader also handles the XOR method, in BIFF8 and in older BIFF5 workbooks, but none of that path is fuzzed. BIFF5 inputs, whose compound files hold a "Book" stream rather than "Workbook", are either dropped or wrongly encrypted as BIFF8. The fuzzer should encrypt each plain input every way its BIFF version supports, so the XOR decryption and BIFF5 handling get the same coverage as RC4.

Today the harness pulls the "Workbook" stream out of a compound file, or takes the bytes as a bare stream. It checks that the stream starts with a BOF, inserts a FILEPASS record copied from one of two fixture tables, and then encrypts the following records by running the engine's own `decrypt_workbook_stream` over them. That works because RC4 is its own inverse. The version passed is always `BiffVersion::Biff8`. So a BIFF5 compound file is rejected because it has no "Workbook" stream. A bare BIFF5 stream gets a BIFF8 RC4 FILEPASS, which is not what the reader meets in real files. The XOR method is never produced at all.

I want the loop to go over encryption methods rather than over FILEPASS tables. The method set is Rc4, CryptoApi and Xor, filtered by the stream's version, because BIFF5 knows only XOR. To get the version I read the BOF: a version field of 0x0500 means BIFF5, anything else is treated as BIFF8. That read needs the BOF header and at least two bytes beyond it, so the BOF check moves out of `encrypted` into its own function and also requires six bytes. `encrypted` can then assume a valid BOF and just take the version and the method. When looking into a compound file I also try "Book" after "Workbook".

XOR cannot reuse the trick of calling the engine's decryption, because it is not its own inverse. Decryption XORs with the key array and then rotates each byte, so encryption has to rotate left by 5 first and then XOR. I do that here, and I keep the array index the engine uses: the byte's stream offset plus the length of its record's data, modulo the array size, stepping by one per byte. Which bytes of each record are encrypted is the subtle part, since some record headers and fields stay clear. Rather than duplicate that rule, I walk the records with the engine's `EncryptedSpans` from the end of the inserted FILEPASS onward and touch only the span from `record.encrypted` to `record.end`. That way the fuzzer and the reader cannot disagree about where encryption starts.

The XOR FILEPASS has to be built, not copied. It holds the key and the verifier computed from the default password with the engine's crypto helpers, each written little-endian. In BIFF8 they come after a two-byte method number of zero; BIFF5 has no such prefix. The RC4 and CryptoAPI tables stay as they are and are only used for BIFF8.

Edge cases: a BOF whose declared length is shorter than two bytes still passes the six-byte check, and then the version is read from whatever follows. That does no harm; the input just gets classified one way or the other. Short or truncated trailing records are still handled by the existing record loop, which I leave alone. For XOR there is no try block, because nothing engine-side can throw while I encrypt. For RC4 the existing catch still returns nothing on failure. It still needs a look whether the reader's XOR path depends on anything else in FILEPASS, such as its length, that this layout does not match.

To check the result, I would encrypt a plain BIFF8 fixture and a plain BIFF5 fixture with XOR through this path, open them with the reader, and confirm the walk sees the same records and cell values as the plain files. A mismatch in the rotation direction or in the array offset would show up immediately as garbage. The seed corpus probably needs a BIFF5 .xls so the new branch is reached from the start.